When a CCR dive is planned with VPM-B, the bailout ascent does not match the open-circuit ascent in the simplest case where the two should agree. Take a loop of pure diluent that bails out onto that same diluent with zero problem time. That is really just the open-circuit dive on the diluent, so its bailout runtime should equal the open-circuit plan's runtime to the minute. Today it does not, which casts doubt on every VPM-B bailout plan.

My working guess is that the bailout planner builds its VPM-B state too crudely. It probably takes the tissue tensions at the bailout point and applies a jump to the deepest depth, treating that as the crushing step. The bubble model, though, depends on how the gas pressure rose during the descent at the actual descent rate, and on the model's own tensions along the way. A jump with end-of-dive tensions gives a different crushing pressure, so the allowed supersaturation is different and so is the stop schedule. I still need to check the bailout code to confirm this.

The cleaner fix is to carry the bubble model's state from the loop dive itself, with the crushing recorded as the descent actually happened, into the bailout ascent. Recomputing a proxy is what causes the mismatch. The test pins the degenerate case with two diluents, air and 21/35, at 45 m for 30 minutes with setpoint 0.16 and problem_time 0. It checks that the bailout starts at runtime 30 and that the bailout runtime equals the open-circuit runtime. The existing VPM-B bailout tests must keep passing, and those checks must still show that the bubble model, not the gradient factors, plans the ascent.